Printing a vector trace with ShowVector can raise a floating-point trap when the vector holds NaNs or infinities of opposite sign. Comparisons against NaN and sums like inf + (-inf) trap under the project's FP checking. Traces should print such vectors without trapping and show their IEEE min, max and mean.

The ShowVector<double> stream operator takes the minimum and maximum with minMax and then sums the entries for the mean. minMax uses plain < and > against the running lo and hi. A NaN there is an invalid ordered comparison, and summing a vector that holds both +inf and -inf produces inf - inf. Either one trips the floating-point exception checking that the rest of the code now treats carefully. A trace is diagnostic output, so it must never be the thing that aborts a run.

In minMax I switch the comparisons to quietLess and quietGreater, as the solvers do. The sum I leave as it is. Instead I open a QuietFpScope just after the n == 0 early return, so the whole min, max and mean computation keeps its IEEE results without trapping. The n == 0 path stays unchanged. A test should print a vector containing NaN, another containing +inf and -inf, and check that both print without trapping, with a NaN mean for the second.